The shared test helpers that build sensor data record bodies (FullSensorSpec, CompactSensorSpec and EventOnlySpec) have names that read as if they describe the IPMI specification, when they only hold the record fields a test fills in before building a body. The sensor-list tests, along with the SDR group, SDR iterator and discrete-printer tests, should use clearer names for these builders, and nothing else should change. Several long lines in the same tests also run past the formatter's line length. Both problems make the suite harder to read, and the formatter flags the long lines.

The sensor-list test fixture fills a fake BMC through add_store. It builds an MC locator record straight from bytes. It builds a full threshold sensor for the CPU with M = 1, a second full sensor for voltage with its own number, entity and type, a compact sensor from default values, an event-only sensor from default values, an OEM record, and a short compact record. The full, compact and event-only bodies come from the testing builders FullSensorSpec, CompactSensorSpec and EventOnlySpec. A test sets a few public fields on one of these, such as thresholds, sensor_num, entity_id, sensor_type or name, and then calls body() to get the bytes that go into sdr_record. LevelTwoDiagnostics uses the same full-sensor builder for a single record.

The trouble is the name, not the behaviour. "Spec" suggests a specification, or at least something more than a plain group of record fields with defaults. That is misleading in a code base that talks about the IPMI specification all the time. The builders are being renamed in the shared testing code, probably to FullSensorFields, CompactSensorFields and EventOnlyFields, so every test that names them has to follow. This file is one of those tests. I could add type aliases that keep the old names alive. But then two names would mean the same thing, and new tests could pick either one. A clean rename at every call site is simpler, and the compiler will find any site I miss.

While I am editing these lines I will also bring the file in line with the formatter. The sdr_record call for the MC locator, with its long inline byte list, is too long for one line, so it wraps after add_record(. The two assertions in LevelFiveMessagesOfTheList hold multi-line string literals inside starts_with and ends_with. The formatter wants EXPECT_TRUE( to break first, with the call indented under it. I will reflow those lines the way the formatter does. The literal text, the order of the pieces, and the streamed << out stay exactly the same, so the expected messages do not change at all.

The main edge case is making sure the rename cannot change any bytes. The field names I assign, such as thresholds, sensor_num and name, stay the same. Default construction with {} stays the same, and body() stays the same. So the records handed to the fake BMC should be identical to what they are today. The canned readings and threshold responses in bmc_->sensors are untouched. The comment noting that M = 1 makes raw values equal degrees stays on the declaration. I only need to check that the comment still lines up once the type name is longer.

The other users need the same rename: the SDR group fixture's SetUp, the SDR iterator's add_three_records and its walk_body comparison, and the discrete-printer tests that build watchdog, power, boot and similar event-only records. Their long lines need the same reflow. The helper declarations in the shared testing code also need a look, to confirm the new names are what those files define and that nothing else still refers to the old ones.

No new test is needed. The existing assertions already check the behaviour that matters: the sensor list output, the CSV and extended forms, the level-two diagnostics, and the exact level-five message sequence that ends in "SDR iterator finished". If all of them pass unchanged after the rename and reflow, that shows the rename left the record bytes and the expected output alone.